A firmware file can be accepted even though uploading it would wipe part of the decoder's loader. The loader-area check looks only at the bytes a record carries. It does not look at the pages the upload erases for that record. A record that sits just before the loader area, on a page that reaches into it, should be refused with the loader-area refusal.

The header gives the loader area in `running.words[3]` and `words[4]`. Today a record is refused with `Refusal::LoaderArea` when its own bytes fall inside that range, as with the record at 0xE1F8 against 0xE000..0xE1FF. Flash is erased a page at a time, though. A record at 0xE000 with 16 bytes of code, against a loader area of 0xE100..0xE2FF, lies wholly before the area. Yet the page it forces the upload to erase probably reaches past 0xE100, and that erase would take part of the loader with it.

I will judge each record by the span of whole pages its data touch. That means rounding its start down and its end up, using the same page size the upload uses for its erases, and testing that span against the loader area. A single page size keeps the check and the erase in agreement. A record inside the area is still refused this way. The case "past the header's loader area" (0xE200 against 0xE000..0xE1FF) has to be checked so it still gets its expected verdict under page rounding. The new test pins down the record at 0xE000 with 16 bytes against 0xE100..0xE2FF and expects it to be refused.